Correcting hatch piece ends onto the black outlines redoes all its groundwork on every hatch run. It gathers the outlines from the entity index again, shape by shape, around each traced contour segment. It also depends on each crossing carrying the number of the contour segment it came from. Repeated runs over an unchanged drawing pay the full cost each time. I want the outlines kept from one run to the next and used as long as the drawing, the display attributes and the view stay the same. They must still follow exactly what the screen shows whenever any of those changes.

Today an EndSnap is built from the document, the index, the attributes, the view and the file scale. It is told the run's contours through UseContours, and it moves a piece with MovePiece, given each end's contour segment number. To make that possible, the hatch pass carries a segments vector alongside the crossings through Crossings and SortByKeys. The tests fake this with ContoursAt, which puts a short upright contour segment through each end's pixel so that the snap has a segment to look around. All of this is set up fresh for every run and thrown away afterwards.

I will keep the outlines in an object of their own, an OutlineGrid. It files the exact black outline shapes in square cells over the view, kOutlineCellPixels on a side, with each arc's tilt cosine and sine worked out once in a Curve. Refresh brings it up to date. It rebuilds everything when the view, the attributes, the document or the index differ from the last call, or when entities it holds have left the index. Entities appended since the last call are filed beside the others. EndSnap then becomes a light view over a grid plus a file scale. Looking up shapes by cell near the end replaces looking around a contour segment, so the segment numbers drop out of the hatch pass entirely. The alternative the code itself suggests, caching the index tile queries inside EndSnap, would still tie the snap to contour segments and to one run. A grid owned by the caller can outlive the run.

The hatch pass no longer moves each piece as it is cut. It collects pieces in LineWork's waiting list and corrects them in batches through MovePieces, then hands them to add_line in the order they were cut. The pieces are independent, so a batch can also be spread over threads. In this test file, the Drawing helper refreshes a grid and builds a const EndSnap from it. The MovedEnd helper gets an overload that takes a caller's grid, refreshes it first and calls MovedEnd without a segment argument. The whole-piece test goes through MovePieces on a one-element vector and reads the result back from the piece. ContoursAt is no longer needed.

Most of the risk is in deciding when the grid's outlines are stale. Watching the line count alone is not enough. If a line is removed and another is appended before the next run, the count is unchanged but the old outline must go. A line added to the document but not yet seen by the index must not count, because the screen does not show it yet. A line appended and then popped again must be forgotten. Switching out of monochrome changes what is black: an lc5 line drawn in its own colour must stop counting, and count again once print mode is turned back on.

The new test, KeptOutlinesFollowTheDrawing, keeps one grid across all of these steps and checks where the end at 4.2 snaps. The expected results are nothing, then 5, then 5.5 after the replacement. The line at 4.6 does not count before the index update and does count after it, and 5.5 comes back once that line is popped. Outside print mode nothing snaps, and 5.5 returns when print mode is restored. Last, a line at x 20 lies beyond the view, and an end at 19.2 does not snap to it. Once the view is shifted by 12.5 and the grid refreshed, the same end must move to 20.

The existing cases must keep passing under the new interface. Unindexed lines must still not count, and a piece must still move only when it stays a piece. That shows the snapping results themselves have not changed, only where the outlines come from.